Memo fields are the part of local Paradox tables we trust least. Our round-trip tests use tables the project writes itself, so nothing shows that memos written by the underlying pxlib library read back correctly through LocalTable. That case matters because the library stores memos in two layouts: short ones in shared blocks of the companion .MB file, long ones in blocks of their own. I want a regression test covering both layouts and several sizes, so reading memos written by other tools stays correct.

LocalTable already reads Paradox files through pxlib. For a memo column, columnFromFile gives the field size as the record length minus kMemoBlobInfo, the 10 trailing bytes that hold the blob pointer. The in-record part holds only a prefix of the text. The rest lives in the .MB file, and pxlib puts it either in a shared block (type 3) or in a block of its own (type 2) depending on its length. Nothing currently checks our read path against the library's own writer. The fixture files and the earlier library round-trip test probably don't combine both block types with memos longer than the in-record prefix.

I'll write the file directly with the pxlib API. There's a short field N and a 15-byte pxfMemoBLOb, so the reported memo size should be 5. The table gets a companion ALTRO.MB, and five records use memos of differing length: a tiny "corto", 100 bytes, 2000, 5000, and a 17-byte one at the end. The last one checks that allocation in shared blocks still resolves after large blocks have been written. I use a fixed set of sizes rather than generating random ones, so a failure points at a specific length.

The test should pin down three things. The field is reported as Memo with size 5. All five rows come back in order. Each memo matches the original bytes read as Latin-1. The loop index goes into the failure message so a failing size is named. Alongside this I'm renaming the local tr helper to msg, so it isn't mistaken for Qt's translation function. I'm also clarifying the class comment: shared-mode appends assume one writer at a time, which fits per-user work folders.